Host state blobs and user preset files that contain malformed UTF-8 still reach the XML parser, and the framework's UTF-8 reading can run past the end of a broken byte sequence. Such input should be refused outright, with nothing changed. A preset file that begins with a UTF-8 byte order mark should still load normally. Both the host-state path and the preset-file path need this behaviour.

Right now parseUntrustedXml takes a juce::String that callers have already decoded. The host-state path builds it with juce::String::fromUTF8 on the raw bytes. The preset path uses MemoryInputStream::readEntireStreamAsString. The function caps the character count and counts '<' before calling juce::parseXML. No check of byte validity happens anywhere, so malformed sequences are decoded and later walked by the parser's UTF-8 reading, which can overrun. That has to be caught before any String is built from the bytes, so I'll have parseUntrustedXml take raw data, a size and a byte limit. It will reject a null pointer or an oversize buffer. It will drop a leading EF BB BF byte order mark, count '<' over the bytes, and run CharPointer_UTF8::isValidString. Only then will it call String::fromUTF8 and parseXML.

Skipping the mark myself matters. readEntireStreamAsString probably handled it before, and a file saved with a BOM should keep loading. Counting '<' on bytes is still a hard bound, because '<' can't occur inside a multibyte sequence. Both callers change to pass raw bytes. The host-state caller can drop its own size check because the limit now lives in the function. Tests should cover a state blob and a preset file containing a stray 0x80 and a trailing 0xf0: both must be refused with no parameter change. A BOM-prefixed preset must still load and set its value.